When the command line is given a folder, it picks up every readable image in it, including the program's own earlier results (files with "_NR" in the name). Re-running on the same folder then processes the outputs again. Folder expansion should skip those result files, as folder browsing already does.

Right now enumerateInputs walks a directory, recursively or not, and its consider lambda keeps any regular file whose name passes isReadableImageName. Nothing looks for the "_NR" marker that saving puts in proposed names. So the results of a previous run are treated as fresh inputs. listFolderImages already skips such names inline, so I am moving that test into a shared isResultFileName in the folder navigation code and calling it from both places. That keeps the two rules from drifting apart. I am not writing a second substring check in the command-line code.

Only the file name counts, so a folder called "x_NR" still yields its files, and the match is case-sensitive. Unlike folder browsing, there is no "current file" exception here. Files the user names explicitly probably still need a check to confirm they are not filtered. Tests should cover: "a_NR.jpg" skipped, "a_nr.jpg" kept, and files inside an "_NR" directory kept during recursion.